The session benchmark compares a session's append rate only against a bare pass that re-appends the journal nodes. That baseline leaves out the other records and sources each append also stores, and in directory mode it leaves out most of the syncs a durable head needs. So the ratio it reports does not say how close the session is to what the store must do anyway. I want a floor measurement for both memory and directory modes. It should cover the same journal records, every object each one stores, and the durable steps, and its rate should print next to the existing numbers.

Today the benchmark runs a session for the given number of pairs and times that. It then runs a bare pass over the journal nodes the session wrote, read back from its store, and prints session records/s, bare records/s and the record count. In directory mode a fourth number follows: the records/s of the bare append loop, from append_seconds. The bare pass only ever touches the nodes. Each journal record also brings new records and raw sources into the store. A durable directory append also syncs the store directory and writes the head between two syncs of its directory. A session could never match the bare rate, so the ratio understates how good the session is.

The cause is that the baseline does less work than the store is required to do. So I'll derive, per journal node, exactly what it added. I'll start a seen set containing the run CID and the CIDs of all nodes (profile_cid over their bytes). Then I'll decode the run node and walk its links, marking them seen without collecting anything. After that, for each node oldest first, I'll decode it as canonical DAG-CBOR and recurse through every link in maps and lists. Links with kRawCodec are sources, read via read_source_verified. Everything else is a record, read via read_record_checked and walked in turn. Each record is filed after its children, so the order matches a bottom-up write. Seeding the node CIDs up front means one node's links to earlier nodes are never counted as its payload. Marking everything reachable from the run node keeps preexisting objects out of the first append.

I'd rather measure the floor directly than derive it from the session's own timings. A floor built from the session's code paths would include exactly the overhead I want to expose. In memory mode the floor copies and hashes every record (dag-cbor CID) and every source (raw CID). It also re-encodes and hashes each node from a decoded JournalNode. Decoding happens before the clock starts. A sink is accumulated and conditionally printed so the hashing cannot be optimized away. In directory mode it writes into fresh floor and floor-heads directories under the base. Per journal record it calls bare_synced_write for each record, source and the node. Then it syncs the store directory once, syncs the heads directory, writes "head" durably and syncs heads again. That mirrors the store's rule of one sync for all it published, with the head written only afterwards.

Edge cases: mkdir failing because those directories exist must die rather than silently reuse them. A decode or read failure must die with a message, since a silently short floor would inflate the ratio. Duplicate links within one node are deduplicated by the seen set, and an object shared across nodes is charged to the first node that reaches it. Recursion depth follows DAG depth, which is probably shallow here.

The output format changes. Memory mode now prints four numbers, the fourth being floor records/s. Directory mode prints five: the bare append rate, then the floor. The header comment has to say so. Any script parsing this output probably needs a look. I also need the canonical decoder header and unordered_set. CidHash presumably comes from the session headers already in use.

To check this, I'd run both modes on a small PAIRS count. I'd confirm that the floor rate is above the session rate, and that the summed record and source counts equal the store's object count minus what was reachable from the run node.